The viewer's main window class carries dozens of loose member fields. The state that describes the page currently on display (its key, validity, dimensions, bit depth, DPI, rotation, view scale, lock key, read-only and restricted status, native-file blocking, word list, native file name, folder description and page list) is mixed in with session, query, annotation and layout state. The only thing marking it as one group is a comment. That makes the class hard to read and hard to reason about. The page-on-display state should live together as one named, self-contained group, with no change in viewer behaviour.

Today frmView declares the page-on-display fields as separate members. Most sit under a "Page on display." comment, while szCurrentKey and g_ValidImage sit elsewhere among the shared fields. DisplayImage resets many of them one by one and fills them from the session. SetImageScale, the scroll handlers, MainPageDrawInfo and RedisplayImage read them. The display tests check them directly on the window, for example g_ValidImage, g_szLockedKey, g_PageReadOnly, g_ImgWidth and g_NativeBlocked. A comment is the only thing holding the group together, so the grouping is easy to break and gives no single name to pass around or inspect.

I'll move these fields into a PageOnDisplay struct in its own header under frm_view_state/, and give frmView a single public member, page. I could add accessors or split out a full class, but that would bloat every call site and the tests for no gain. A plain aggregate keeps direct access. A call site like g_Rotation becomes page.g_Rotation, and the tests read window->page.X. I'm keeping the existing field names so the rename is mechanical and easy to review. A few page-related fields stay on frmView for now: g_PageBndryLvl, g_WordListNums, g_szPageInfo and g_iDocFlags. g_PageBndryLvl probably belongs with the navigation boundary levels, and the others can move later if they turn out to fit.

The default initializers must carry over exactly. The integers start at 0, g_ViewScaleFactor at 1.0f and g_NativeBlocked at false, because SetImageScale and RedisplayImage bail out on a zero g_ValidImage or zero dimensions. Every reference elsewhere needs updating. That includes the display file, the scaling and scroll file, GetImagePageInfo's out-parameters, GetWordList, the lock code that writes g_szLockedKey, and anything still using g_szDocFldrDesc or g_szPageList, which still needs a look. The display tests should keep asserting the same values through page. A normal page should still report valid, locked to its key, not read-only, width 400. A refused lock should report read-only with an empty lock key. A restricted page should report read-only, blocked native file and an empty native file name.